The source tree no longer matches its own formatting style. This test-helper file has one-line if/else bodies, `struct stat st{}` with no space before the braces, and function signatures that run past the column limit. The same drift shows up across other test files and the platform source files. Any pass of the formatter over the tree rewrites these spots, so unrelated edits pick up noise. The wanted outcome is the whole tree formatted to the configured style, with no change in behaviour, so the formatter leaves future edits clean.

In this helper file, `scopedEnv`'s constructor and destructor put `setenv`/`unsetenv` on the same line as the `if` and `else`. `modeOf` writes `struct stat st{}`. The signatures of `spawnAndCollect` and `runTanrel` each fit on one long line that goes past the column limit. The formatter wants different output for all of these. The cause is plain: the code as written does not match what the formatter emits, so my job is to apply its output, not to invent a style.

I'll keep the work to what the formatter emits. That means the if/else bodies each go on their own line, and the signatures wrap with `const std::string& input` lined up under the first parameter. It also means `struct stat st {}` with a space, which looks odd but is how the formatter treats the elaborated type. I could hand-tune these, but the tool would undo it next run.

The same pass reaches other files. It sorts includes: `<set>` moves after `<random>`, `<windows.h>` moves before the winsock headers, and `<csignal>` drops below the system headers. The Windows include order needs a second look, since `winsock2.h` and `windows.h` can be touchy about order, though `WIN32_LEAN_AND_MEAN` is defined first. No test needs to pin anything down beyond the existing suite still passing and the build compiling on each platform. Running the formatter again should produce no changes.